CSV files whose data rows each end with a trailing comma, such as "1,2," and "3,4,", are rejected with an empty-field error, even though many tools write files this way. The reader should accept a comma that ends a row and still read every row's numbers.

Two places treat a row-ending comma as a fault today. In numbersOnLine, a CSV line with at least one number that does not end right after a number gets kEmptyField, so "1,2," fails. In fillShare, the parse loop only sets afterNumber after a number, and probably reports an empty field when the comma is followed by the end of the line. I'll make fillShare consume a comma immediately after a number, the same way the loop's first step skips a blank, and set afterNumber only when no comma follows. I'll also drop the trailing-comma fault in numbersOnLine. Doing both keeps the two readers in agreement about where a row may end. A per-line strip of the trailing comma would be a separate rule for the same character, so I'm not doing that.

The "3,,4" case should probably still fail, because the second comma arrives where a number is expected. Its existing test has to keep passing. The new test reads "x,y\n1,2,\n3,4,\n" and must give the names x and y and the rows {1,2} and {3,4}, with no error.